The sensor editor is Russian-only. Its sensor-type drop-down lists the QU-310, QU-320 and QU-325 entries with fixed Russian descriptions. Its input warnings are also fixed Russian text: too many digits, non-digits in a number field, control characters in the name, and a name that is too long. We are localising the application, so these entries and messages should appear in the user's chosen language. The editor must still recognise the selected sensor type and map it to the right model code when the drop-down shows translated labels. A sensor stored under its catalogue name must keep resolving.

Today `SensorTypeNames` hands out a reference to a static vector of model labels. Some are bare model numbers such as "QX-110" or "QD-270", but the QU-310, QU-320 and QU-325 variants, which make up most of the list, carry Russian descriptions in parentheses. `TypedDigits` and `TypedName` build their warnings from literal Russian text. `TypedDigits` substitutes the caller's `field` string through `fmt::format`, and that field name is itself a Russian literal supplied by the caller. None of this passes through the translation layer, so a non-Russian user sees mixed or entirely Russian text.

For the messages, I plan to route the title and body through `core::Translate`. Where a value is substituted, I will use `core::TranslateFormat`, so the translator sees one template with a placeholder rather than fragments. The `field` argument should stay a source-language key, and `TypedDigits` translates it at the moment it is shown. Callers in the grid model then pass `core::TranslateLater` markers. This gets the name extracted for translators without translating it early, and the same approach works for `MissingField`. `keepPrevious`, `AdminAccess` and the virtual sensor editor need the same treatment for consistency. `store::kControlCharactersInName` is currently wrapped in `std::string(...)`. I still need to check that `Translate` accepts whatever type it is.

The drop-down is the harder part. The source labels are also what `core::CodeFromModelName` understands, so I can't simply replace them with translated text. I also shouldn't translate inside the static initialiser: that would freeze whatever language was active at first use and lose the catalogue keys. Instead I'll keep the source list private, as `SensorTypeSources`, with the descriptive entries marked by `TranslateLater`. The bare model numbers stay plain, since they need no translation. The public `SensorTypeNames` then builds a freshly translated vector on every call. It therefore returns by value, so any caller that held the old reference or compared addresses needs a look.

For the reverse mapping I'll add `SensorTypeCode`. It first tries `CodeFromModelName` on the given text directly, which covers untranslated labels and names already held in stored sensor data. Only if that yields zero does it walk the sources, find the one whose translation equals the displayed text, and return that source's code. If nothing matches, the result is 0, the same "unknown" value the catalogue lookup already signals with. Every place that currently turns a chosen type name into a code through `CodeFromModelName` needs to switch to this function. Otherwise translated selections will silently resolve to nothing.

There is one edge case. Two sources could translate to the same text in some language, and then the first match wins. The QU-325 entries have no space before the parenthesis while the others do. I'm keeping that spelling exactly, because those strings are the catalogue keys. The order of the list must not change, since the drop-down index presumably matters elsewhere.

Tests should pin down several things. `SensorTypeNames` keeps the same length and order as before. Under the identity translation it yields exactly the old strings. Under a test translation, `SensorTypeCode` round-trips every displayed label to the code `CodeFromModelName` gives for its source, and a raw catalogue name still resolves. Unknown text gives 0. For the warnings, the identity translation should produce the same message text as today, including the doubled quotes around the field name. A translated run should show the translated field name inside the translated template.